The demo window shows only the control during a run. Values read during a run, such as fuel pressure, appear nowhere as a curve over time. We want a plot of the run's values that appears once values arrive and stays visible after the run, so a run can be reviewed at a glance.

Right now DemoWindow owns just the ioctl control_ as its central widget, plus menus and the run recorder. Nothing draws the values a run produces. I'm adding a RunPlot that is built from the control, so it probably listens to the control's values itself. The window holds it in plot_ and exposes plot() so tests can check it. I put it in a bottom dock instead of replacing or splitting the central widget, which leaves the control's layout as it is. The dock starts hidden and is shown on RunPlot's firstValue signal. A window with no run therefore gets no empty pane. Nothing hides it again when the run ends, so the curve stays for review. plot_ begins as nullptr in the initializer list and is set in the constructor body, keeping member order intact.

The existing run test should then check two things. pointCount("FuelPressure") must be above zero after a permanent FuelPump run. The plot must still be visible to the window once the run is over. I still need to check that the firstValue→show connection behaves correctly in headless mode.